When the derived addon name produces an output path the file system rejects, for example one that is too long, the survivor converter crashes with an uncaught exception. It should instead print its usual "Failed to create" error and return -1.

Right now runSurvivorConverter builds outputPath from "[hfn_survivor] " plus the name deriveAddonName returns, with ".vpk" on the end, and passes it straight to packfile::VPK::create. If create returns null, the existing branch prints "[ERROR] Failed to create: " with the path and returns -1. The comment I plan to write says an unacceptable name makes the existence test itself fail, and that check probably sits inside VPK::create. It throws std::filesystem::filesystem_error rather than returning null, so the throw escapes past that branch and ends the program.

I will declare output as a std::unique_ptr<packfile::PackFile> up front, call create inside a try, and catch filesystem_error alone. The handler stays empty so output remains null and the existing error path reports the failure. That keeps one message and one exit code. I am not catching everything, because other faults should still surface. This needs the <filesystem> include. A test should feed an input whose derived name is far too long and check for the "Failed to create" line and a return of -1.